The launcher makes its temporary objects (the package file, the bundle file and the extraction directory) by path, always in the user's temporary directory, even for an elevated run. Between making an object and using or removing it, that path can be renamed or re-aimed, so the run may end up working on something it did not make. An elevated run should use the system's own Temp folder. Every object should be reached through the directory that holds it. Tests must be able to act between two steps, to show the run stays with what it made.

Today `SystemCalls` wraps the calls whose outcomes tests need to choose: `TempPath`, `ShortPathName`, the temporary-name call, `ProcessIsElevated`, `OpenFile` over CreateFileA, `MakeDirectory` over CreateDirectoryA, and `Launch`. Objects are created by full path. The test double logs a creation in `OpenFile` whenever the disposition is not OPEN_EXISTING, and in `MakeDirectory` for every directory. Because everything goes by path, nothing ties a later open or delete to the object that was first made, and the only temporary root the run knows is the user's.

I want the run to open its temporary directory once, hold it, and make and reopen each object by bare name relative to that handle, with links opened as themselves. So `MakeDirectory` goes away. In its place comes `OpenInside`, a thin forwarder to the handle-relative open in handle_files.h that passes `lstrlenW(name)` as the length. One call both makes and opens the directory, so the run can hold it from the start. To put an elevated run's objects under the Windows directory's Temp folder, I add `WindowsDirectory` over GetSystemWindowsDirectoryW. Having it on this class lets tests point it at a scratch folder instead of the real system one.

In the test double, the creation log now lives in `OpenInside` when the disposition is FILE_CREATE. It tells a directory from a file by FILE_DIRECTORY_FILE, and `Sddl` takes a bare descriptor. `OpenFile` no longer logs anything and gains an `openFile` replacement, and a `beforeOpenInside` hook lets a test interfere just before each handle-relative open. Tests should pin down that an elevated run works under the configured Windows directory's Temp, and that each creation carries the protected descriptor when elevated. They should also check that a directory swapped in between steps is not the one removed, and that a name taken meanwhile falls back to a fresh one.